The comment above the InstanceShortOfMemoryIsNotHandedOut test reads as if it recounts past behaviour ("an instance short of its vectors failed every run"). It should instead say plainly what the test guards against. That way readers see the rule it protects and not a history they cannot check.

The comment on InstanceShortOfMemoryIsNotHandedOut lists the blocks where memory is refused: the instance, its state, then the residual, Jacobian and zero vectors. It expects no instance and nothing left behind. It then switches to the past tense, saying an instance short of its vectors "failed every run" and its caller "took" running out of memory for a failed step. That reads as a record of something that once happened, when the point is the hazard the test rules out. I'll recast that sentence in the conditional ("would fail", "would take") and start it as a separate sentence. I'll also rewrap the lines to fill the width.

This is a comment-only edit. The loop over refused from 0 through 5 and the assertions stay the same, so there is no new behaviour to test. A comment on a matching Instance test elsewhere gets the same conditional rewording, so the two read consistently.